The progress bar view hand-rolls its own animation logic. That logic covers clamping the value, stopping an in-flight animation, resuming from the current position and interpolating. The picture pages also each carry their own copy of the "save current picture to album and show a HUD" code. This duplicated logic is easy to let drift apart. The goal is to consolidate it so behaviour stays the same everywhere while each caller becomes trivial.

Today ProgressView::setProgress clamps the input to 0..1 with std::clamp and stores m_target. If an animation is running, it captures m_progress, stops the animation and restores the captured value so the new animation starts from where the bar visibly is. When not animated it jumps straight to the value and calls update(). Otherwise it starts an Animation::animate over kAnimationMs with EaseInOut that interpolates m_progress and repaints. This is a generic "animated scalar" pattern, so I'm moving it into a reusable animator member, m_animator. setProgress then becomes a single set() call that passes the duration, the curve, the owner and an update callback, and paintEvent reads m_animator.value(). The <algorithm> include goes away here along with the clamp. I still need to check that the animator itself clamps to 0..1, or the bar could overdraw.

The header must swap m_progress, m_target and m_animation for the animator member. Any getter that used m_progress or m_target probably needs a look. In the same spirit, the two picture page controllers delegate saving to the current picture view controller's savePictureToAlbum, so the hasImage guard and the HUD logic live in one place. Tests should pin down clamping, the instant jump when not animated, and a retarget mid-animation continuing from the current value rather than snapping.